The GTK backend's source has drifted out of the project's formatting style. Some lines run past the column limit, including the constructor's member initializer list and a single-line `if` with a long lambda inside it. The continuation lines of the `do_create_tray` parameters are off by one column. Other backends, the base class and the test fakes have the same kinds of drift. These files should be brought back in line with the formatter so they check clean and later diffs show real changes rather than whitespace noise.

The code in `GtkApp` works; this is only about layout. The constructor puts all three initializers, for `AppBase`, `main_thread_` and `accel_group_`, on one overlong line, so I'll put each on its own line. The parameter continuation lines in `do_create_tray` sit one column short of the opening parenthesis, which probably comes from the class name being changed at some point without the body being reformatted. I'll shift them to align. In the same function, the `if (!post_to_main(...)) return made;` line is too long, so the `return` moves to its own indented line. I'll leave it without braces, since that matches the brace-less style already used there. None of this changes behaviour: the promise/future handoff and the `future_error` catch stay as they are.

The same formatter pass has to cover the headers and the sibling files, so everything stays consistent. That means the `do_create_tray` declarations in the GTK and headless headers, the pure virtual in `AppBase`, `FakeApp`, and `serve_test_controls`. When a signature no longer fits aligned, the formatter breaks right after the opening parenthesis instead. It also realigns trailing comments and splits a few one-line bodies that are too long. It sorts includes too, so `handover_limit.h` moves after `gtk_activation.h`. No test needs to pin down anything new: the existing suite should pass unchanged, and running the formatter in check mode should report no differences.